The test helper that writes a PNG row by row still goes through the old replacing-file handle. It creates the file, streams the rows, and then commits by hand. The engine's alpha restore now writes its output through the shared atomic-write path. The test should produce its file the same way, so it exercises the route that real outputs take.

Right now `write_by_rows` calls `ReplacingFile::create` on the temp directory's "out.png" and passes `file->fd()` to `write_png_rows`. It then calls `commit(false)` and turns each of the three failures into `err`. `restore_alpha` no longer does this. It hands `job.finalOutput` and a lambda that takes the fd to `platform::write_file_atomic`, so the data is written beside the final name and moved over it when complete. I want the test to use that same call. Otherwise the row-writing tests keep covering a path the engine no longer takes, and they miss any difference in how the atomic writer opens, commits or reports errors.

I'll include "platform/file.h" and wrap `write_png_rows(fd, w, h, ch, preset, rows)` in the callback. That leaves a single status to check, which I convert with `err(st.error())`. The helper still reads the file back with `test::read_file`, so the existing byte comparisons keep pinning the result. A failure in the encoder or the rename still surfaces as an error instead of a partial file being read.